The Holdings button in the operators window opens the general holdings window. From the operators window it should open the farm register for managing holdings, in GIP mode and with the start year passed in. The active year that window hands back should still drive the operator panels afterwards.

Right now the btnHoldings handler in OperatorsWindow::connectButtons calls holdings::openHoldingsWindow with store_, activeYear_ and this. It stores the year that comes back in activeYear_, then calls actualizaOper() so the panels follow. The operators side is meant to work in GIP mode, and the other treatment code already branches on mode == "GIP". So it should open the management register, which takes a mode. That register also needs the start year as well as the active year, so I pass startYear_ along with activeYear_.

I keep the same shape: assign the returned year to activeYear_ and refresh with actualizaOper(). That way nothing downstream changes. The header for the register has to be included here. The register's button pictures, such as GIP and LIBROT, probably need registering in the bitmap list. A test should check that the year returned from the register becomes activeYear_, and that the panels are refreshed afterwards.